When a SysEx reply goes missing over JACK, nothing tells us where along the input path it was lost. It could be a cycle the server ran without our late client, a full ring buffer, the reader thread, or the MIDI port's SysEx handling. The stress and transfer tests can only report that a reply never arrived. I want per-stage counts of what passed and what was lost, readable from tests and diagnostics. I also want a way for tests to hold back the input client's callback on purpose, so that loss of a reply from a late client can be reproduced and the request retry checked against it.

Right now the JACK backend keeps a `dropped` counter for events that do not fit into the `incoming` ring buffer, and no other loss counter. Each client's process callback bumps `cyclesBegun` and can be slowed at start-up through `slowStartCallbacks`. Outside each client's own `cyclesBegun`, there is no record of how many cycles ran, how many events came in, how many the reader thread passed on, or how many the output side wrote. A transfer test that loses a reply can't tell whether the bytes never reached our port, were dropped at the ring buffer, or were lost later in `MidiInPort`.

The failure I most want to see is the server moving ahead without us. JACK's asynchronous server does not wait for a late client, so its cycles run without our callback and the MIDI in them is gone. The client never gets told about this. It can work it out, though: `jack_last_frame_time` gives the frame time at the start of the current cycle. If the difference from the previous callback's value is larger than `frames`, then `(now - lastCycleFrame) / frames - 1` cycles went by without us. The check has to be strictly greater than. A callback that runs twice in one cycle while catching up gives a difference of zero, and that must not count as a gap. I also skip the very first callback (tracked with `hasLastCycle`) and any with zero frames, so I never divide by zero. Both fields belong to the callback alone and are never touched from elsewhere, so they need not be atomic. `jack_nframes_t` is unsigned, so the subtraction still works if the frame time wraps.

I'd rather keep these tallies in one shared, process-wide set of counters than in more per-backend atomics. The MIDI port layer sits after the backend and should count into the same place: messages delivered and SysEx bytes dropped. A test can then print the whole input path as one line. So a `TransportCounters` header is needed, with an enum, `add`, `get` and `getName`. Every call on the real-time thread has to be a plain atomic add. The local `tally` helper only forwards to `transportCounters().add`. Each `JackClient` must know whether it is an input or an output to pick its counters, so `open` records `isInput`. The new symbol `jack_last_frame_time` joins the other dynamically loaded entry points. It counts toward the `complete` check like the others, so a library missing it leaves `loaded` false, as any other missing function would.

On input I count every event that passes the size check (`jackInputEvents`) and every one the ring buffer refuses (`jackInputEventsDropped`), next to the existing `dropped`. I count each message the reader hands to `receiveMessage`. On output I count each write into the JACK buffer, both the whole-record path and the path that writes part of a record when room runs short.

To reproduce loss on demand, tests need to stall the input callback. A static `holdInputForTesting(bool)` sets an atomic flag, and `processCycle` sleeps in 200-microsecond steps while the flag is set. That breaks the real-time rule, but only when a test asks for it, and the comment should say so. The sleep goes in the input process only, before the buffer is read, so the cycles we miss are exactly the ones whose MIDI we lose.

The tests follow from that. One starts an asynchronous dummy server, holds input, sends a request and releases input, using a RAII guard so a failed assertion still releases it. It then checks that `jackInputCyclesMissed` went up and that the retried request finishes the transfer. The existing stress test can move `BusyCores` into shared harness code and print the input counters when it fails. The port-layer counts in `MidiInPort` should also be checked, so that dropped SysEx bytes show up in the same report.